The test-tree generator only writes aircraft.cfg files of 5 to 40 KiB, so every fixture looks alike. I want an option that makes small aircraft.cfg files of 2 to 14 KiB with the [autopilot] section at varying positions: first, last or in between. That would let us exercise the app's scan and classification on short files and unusual section orders. The usage text should describe the option.

Today the command-line loop in main treats every option other than --help/-h as one that takes a value. If nothing follows the option, it reports "needs a value" or "unknown argument". A bare switch therefore has to be handled before that check. It should set the new boolean in the options struct and continue. It must not consume argv[i + 1], or it would swallow the next option. I add the name to the usage synopsis next to --big-mb M. I also add one sentence on the sizes: 5 to 40 KiB normally, 2 to 14 KiB with the switch, with [autopilot] anywhere in it.

The generation itself lives elsewhere. It builds the small file from the sections of an ordinary one, so the flag only has to reach it through the options struct. A test should check that --small-files parses with no value in any position, including the last. It should check that the next option still parses. Generated files should fall within the small bounds and each contain [autopilot].